The local variable that holds a file-dialog description is called `spec` at every call site and in every driver signature. That name makes these dialog requests harder to tell apart from other "spec" objects in the code. Dialog setup should read consistently as a request everywhere: in the image loader, the save paths, the report prompt, the Qt and scripted drivers, and the ui interface. Behaviour stays the same.

In ChooseAndLoadImage the code builds a ui::FileDialogSpec named `spec`. It sets the title "OPEN IMAGE", the raw/bitmap filter, ImagesFolder() as the start folder and kRawFilter as the filter index. It then loops on ui::OpenFile. When the read outcome is ChooseAgain, it copies choice.filterIndex back into `spec` so that the dialog reopens on the filter the person last picked. I rename the local to `request`, including that write-back in the ChooseAgain case. If the write-back kept the old name, the code would not compile.

A rename in this one file alone would leave the naming inconsistent. The same local appears in the colour and plane save functions and in AskForReport. The parameter name also appears in the Driver interface, the thin OpenFile/SaveFile wrappers, the Qt RunFileDialog and the scripted test driver, so I rename it there too. Parameter names don't affect overriding, so this is purely for readability. Nothing changes at runtime. The existing scripted tests should pass unchanged, including the one that checks the recorded dialog titles and filter index on a re-prompt.